The tests for the curvature table and the tap-spacing table are hard to read. Every test repeats the same few lines: declare an empty table, declare a counter with a starting value, call the reader with both as out-parameters, and keep the returned message. The steps that matter, which file is read and what is expected of it, get lost in that setup. I want each test to read a file in one short step and then check the rows, the last index or row count, and the message. Every existing expectation must still be checked, and no coverage may be lost.

Today each test in this file calls ReadCurvatureTable(file, positive, rows, last) or ReadTapSpacing(file, rows, count) directly. Both readers fill a table and a number through references and return a common::Message. So every test first declares a CurvatureTable or TapSpacingTable and an std::int16_t, with last starting at -1 and count at 0. It then calls the reader and either keeps the message or tests .empty() on it inline. The round-trip test in TapSpacing does this twice, once with a second set of variables named again and againCount. About a third of each test is bookkeeping.

The readers are production code, and other callers probably depend on their out-parameter form. I do not want to change their signatures just to make the tests tidier. Instead I will put two small local helpers in the file's anonymous namespace. Each returns a plain aggregate holding the rows, the number and the message. For the curvature reader, positive is a default argument set to true, because most tests read a positive table. The factory-fallback test passes false explicitly.

The starting values matter. The readers may not overwrite the number on every path, so the helper structs keep exactly the numbers the tests use now, last = -1 and count = 0, and value-initialise the tables, which the tests today only default-initialise. That keeps behaviour identical. Because the structs are aggregates, tests with many checks can use a structured binding such as const auto [rows, last, message]. That keeps the old variable names, so their expectations read as before. Loops and the round-trip test can name the result r and use r.rows and r.count. For the round-trip test this removes the need for a second set of differently named variables: it just reads again.

One redundancy goes away. UnusableFilesGiveTheFactoryTable asserted that the message was non-empty and then checked that the message text contains the file path. If the message were empty, the find would return npos and EXPECT_NE would fail anyway, so the path check alone still catches a missing message. The only difference is that the later row checks now run instead of stopping early, which gives more diagnostic output, not less. Every other expectation stays: the row values at particular indices, last being 4 or 200, "only the first 201" appearing in the message, the factory table matching, the count of 4 default rows with rows[2] being {240, 3}, and the zero-spacing row ending the table at two rows.

Nothing outside this file has to change for this. The helpers exist only in this test file, and the tests still call the real readers through them. The neighbouring parameter tests are being tidied in the same spirit, folding repeated checks into loops, but that work is independent of this file.

The tests should pin down exactly what they pinned before, through the new helpers. A five-line file gives last == 4 and the expected rows. Over-long files are cut at index 200 with a message. Missing, empty or textual files fall back to the factory table and the message names the file. An empty spacing file gives the four default rows with no message. A zero spacing ends the table and writing then reading back keeps it unchanged. Missing or broken spacing files give the defaults and a message that names the file. If any of these results shifts, the test should fail in the same place it would have failed before.